When the host runs behind a reverse proxy or load balancer, every request reaches the script and the access log as coming from the proxy's own address. Scripts see the proxy as REMOTE_ADDR, and the log cannot tell one client from another. Operators need to list the proxies they trust, and for connections from those proxies only, the client address that the request's forwarding headers (X-Forwarded-For and Forwarded) report should be used for REMOTE_ADDR and in the log. Connections from any other peer must keep reporting the socket peer, so untrusted clients cannot spoof their address.

Today HttpSession::start reads the socket's remote endpoint once and keeps its text in remoteAddr_, or "-" if the lookup fails. That one string is used everywhere. It becomes call.remoteAddr when the ECB call is built, and it is the first field of context_.log.write after a response goes out. Behind a proxy, that address is always the proxy's, so scripts and logs lose the real client. The session never looks at forwarding headers.

A connection's peer is fixed for its lifetime, but the forwarded client can change with every keep-alive request, because a proxy multiplexes many clients onto one connection. So I keep two notions. remoteAddr_ stays the peer, and a new clientAddr_ holds the client of the request being served. In start I keep the parsed peer_ address and compute once whether it is in options().trustedProxies, so per-request work is just a flag check. clientAddr_ starts as remoteAddr_. It is reset to remoteAddr_ each time the session prepares for a new request. That way a request without forwarding headers, or a failed read, never inherits the previous request's client.

After the header is parsed, and only when peerIsProxy_ is set, I gather every X-Forwarded-For and Forwarded field value in order and hand them to clientAddress, together with the trusted set and the peer. X-Forwarded-For has no beast field enum that I can rely on, so I match it by name without regard to case. Forwarded I match by its enum. I collect the values rather than taking the first field because proxies may split the chain over repeated headers. The walk from the right, skipping trusted hops, belongs in the shared trusted-proxies code, not in the session. That code probably returns the peer itself when the headers yield nothing usable. I still need to check that it handles malformed entries, ports, and bracketed IPv6 in Forwarded.

The alternative I reject is overwriting remoteAddr_ per request. The peer text is still needed as the reset value, and the connection-level identity should not drift. Trusting headers from every peer is also out. The trust check keys on the actual socket peer.

Other places change too. Server::Impl::admit limits connections per address, and a trusted proxy carries many clients, so its connections go through a separate admitProxy path with no per-address limit. The options need a trustedProxies member, and the trusted-proxies header has to exist with contains and clientAddress. The ECB remoteAddr and the log line both switch to clientAddr_. localAddr_ and the port stay as they are. When the remote endpoint lookup fails, peer_ stays default and peerIsProxy_ stays false, so "-" is still reported.

Tests should pin down several cases. A request from an untrusted peer with an X-Forwarded-For header still reports the peer. A trusted peer's forwarded client shows up in REMOTE_ADDR and in the log. A header name in mixed case is still honoured. On a keep-alive connection, a second request without headers falls back to the proxy's address instead of the first request's client. A chain that ends in trusted hops resolves to the first untrusted address. And connections from a trusted proxy are not refused by the per-address limit.